The process image window compares each area against the wrong EtherNet/IP figure. The converter sends its input area to the scanner, so that area must fit EtherNetIP_NB_Output, and its output area must fit EtherNetIP_NB_Input. The totals and the overflow warnings get this backwards. The window also falls short in other ways:

- From the PROFINET network window it cannot show the network being edited, including unsaved changes.
- The red overflow hatch covers the blocks it should explain.
- The totals table clips its rows.
- The dialog does not open over the window that asked for it.

All of these should work.

Today the window only loads from a project folder: `Load_Project` asks for `quildor::Process_Image_Map_For_Project`, which compiles from the files on disk. The network window therefore has no way to show the map of what the user is editing until they press OK and save. The compile takes a `Compile_Input`, which can carry `Network_Text` read in place of the network file. So I make one `Load_Input` that runs `Compile_Bin_Files` on an input and builds the map from the result. `Load_Project` becomes a thin wrapper over `Compile_Input::For_Project`. A new `Load_Network_Text`/`Show_For_Network_Text` pair builds the input from the context state (`Ctx.State.Folder_Project`, `File_ParGen`, `File_PROFINET_Network`) and sets the text. This keeps the map on the compile's own code path. I could instead re-parse the network here and build a map by hand, but that would drift from what the compiler actually produces, and it would risk writing files.

`Set_Map` now clears `FFolder_Project`. A map handed in from elsewhere should not keep a stale folder from an earlier load. `Load_Input` sets the folder again right after `Set_Map`, so the loads still remember it.

The direction bug is the most serious part. `Fill` builds the total labels from `FMap.EIP_Input` and `FMap.EIP_Output` directly, pairing the input area with NB_Input. `EIP_Bytes` in the map header is being corrected so that the In area maps to `EIP_Output`, and `Overflows` goes through it. I make the labels use `EIP_Bytes(TImage_Area::In/Out)` too, so the text, the red line and the overflow caption all read from one definition and cannot disagree again.

In the picture, the blocks are drawn first and the diagonal hatch for the overflow is filled over them. The hatch hides the boundaries and colours of exactly the blocks that cause the problem. I paint the hatch and the overflow caption first, then the blocks on top. A block whose right edge passes the limit gets a 2-pixel red pen instead of the grey one, so it still shows which blocks are beyond. The test is `r.right() > limit + 0.5`. The half pixel keeps a block that ends exactly on the limit, after floating-point scaling, from being flagged falsely.

For the tables, row height comes from `fontMetrics().height() + 6` on both grids, so larger fonts do not clip. The fixed `setMaximumHeight(170)` on the totals table is replaced by a height computed in `Fill`. That height is the header plus up to 11 rows (ten devices and the network line), plus the frame and two pixels. With ten devices at most, it never needs to scroll, and with fewer rows it shrinks.

Both show paths go through `Center_And_Exec`. It centres over `QApplication::activeWindow()`, the network window or the main window, rather than over the dialog's owner, which may sit elsewhere. It skips the case where the active window is the dialog itself, and falls back to the primary screen's available geometry. Tests should cover several things:

- The map's `EIP_Bytes` gives the swapped values.
- Compiling with `Network_Text` gives the same images and CSV as compiling from the file, with no network file needed and nothing written under bin.
- Malformed text throws `XmlParseError`.
- The network window test gets a real `TFProcess_Image` registered in `Ctx->Windows.Process_Image`, so the map of unsaved edits can be checked through the widgets. Devices with data (T_DAP1) are needed there for the map to have something to show.